In the test `SkyRadianceIsSingleScattering`, the comment that explains the clear-air phase constant runs over two lines and reads awkwardly. It should be one tighter line that keeps the same meaning, so the test is easier to read. No behaviour changes.

The `AirOptics` test builds the expected clear-air phase as (1 + 0.9324 cs²) times 0.060709651179326155. A comment above it says this is normalised over the sphere, is 3 / (16 pi) (1 + cos²) in spirit, and that molecular depolarisation gives the 0.9324. The comment spreads across two lines and says more than it needs to. The values themselves are fine, so I only reword the comment. The test's arithmetic, `phase`, `cs` and the radiance checks all stay exactly the same.

I keep the parts a reader needs: that it is the clear-air phase over the sphere, the 3 / (16 pi) (1 + cos²) form, and that depolarisation produces 0.9324. That way the constant is still explained. I drop "molecular" and "normalised" to fit it on one line; "over the sphere" already implies the normalisation. Nothing else needs to change. No new test is needed, because the assertions are untouched and should pass exactly as before.